The start-up benchmark measures peak memory when the window is shown and when the search index has been read. It never measures the first start of a day. On that start the automatic daily backup runs while the search index is still being read, so the real worst-case memory is not measured. I want the benchmark to reproduce that start and record the peak RSS after the backup finishes. The report table should show it as a separate row, checked against the 150 MB ceiling and against a small allowance for what the backup adds.

Today the probe mode of `run` builds the window and calls `finishStartUp`. It then waits for `shop.search().waitUntilReady()`, prints a "ready" line with a timestamp and peak RSS, and later a "closed" line. `measure` forks the probe with four arguments (self, `--probe`, baza, goods) and parses those lines. It reports success when the window was shown, the index became ready and the child exited cleanly. No run includes the daily backup, because the probe always finds today's backup already in place or never starts one. The peak that users hit on the first start of a day therefore never appears in the figures.

I pass a `firstOfDay` flag through `measure`. I append the literal "daily" as a fifth argv entry only when it is set. When it is not set, the slot is a second null, so the array keeps its terminator either way. In the child I test for the flag with `argc > 4` and a `strcmp` of `argv[4]`.

For the backup to actually run, today's file must not exist. So I delete `backup::dailyBackupName(QDate::currentDate())` inside `dailyFolder()` before calling `startDaily()`. This alters the benchmark folder's backup directory, which is acceptable for test data. Deleting the file and calling `startDaily` myself, rather than relying on `finishStartUp`, keeps the timing as it is in production: the backup overlaps the index read.

Waiting needs care. I connect `Backups::dailyEnded` to a local `QEventLoop::quit` before starting, so an early finish still calls `quit`. Even so, if `dailyEnded` fires during `waitUntilReady` before `exec()` begins, a plain `quit` may not end a loop that has not started yet. That is worth checking against how `waitUntilReady` pumps events. If it is a risk, the fix is a flag set by the signal, tested before `exec()`. After the loop I print "daily" with peak RSS. The "ready" line is still printed before the wait, so the ready timing stays the same.

In the parser, "daily %lld" is tested before "ready %lld %lld". The sscanf patterns are anchored on their literal prefixes, so the order matters mainly for clarity. The new value goes into `hwmDailyKb` on `StartUp`, which has to be added to the struct. `ok` additionally requires `hwmDailyKb > 0` when the flag is set, so a backup that never reports counts as a failed probe, not a zero reading.

The caller, in another file, runs the daily probe up to three times and takes the median. It reports a failure if a probe is not ok, and adds a table row that checks both the 150 MB ceiling and the gap over the ready figure. A test should confirm that a non-daily run produces no "daily" line and is still ok. It should also confirm that a daily run leaves a fresh backup file for today and reports a peak at least as high as the ready peak.